The panel's macro-output routine reports where it wrote only through an optional out-parameter, so any caller that wants that location has to write the file first. I want a plain way to ask for that location without writing anything, with the same rules: an explicit file name, absolute or under expdir, else "eou_<panel name>" with "_go" for go. I also want SETVAL's value setter to stop returning a "something was set" flag. Its caller ignores it, and its early returns make it unreliable. Tests should then check the files written and the widget state.

Today `output_def_file` works out its target path inline. An explicit `file` is kept as given when it starts with '/', or else placed under `expdir`. Without one, the path is `expdir` plus "/eou_", the panel name and "_go" when `go` is set. After a successful write it copies the path into `path_out` if the caller passed one. So the naming rule can only be seen as a side effect of writing, and the pointer parameter, defaulted to null, is there mainly for tests.

I'll move the naming rule into a separate function that takes the record, `go` and `file` and returns the string. `output_def_file` then calls it and drops `path_out`. I prefer this to keeping the out-parameter because a caller may want the path before writing, or without writing, and a pure function is easier to test. The new function takes a const `IconInfo`. It has to cope with `icon_panel` returning null, because it no longer sits behind `output_def_file`'s check for a missing panel or rows. In that case I use an empty name, the same as a panel whose `name` is null. An explicit `file` needs no panel at all.

`set_item_value` tracks `done` and returns it. That value is unreliable: an empty value for a choice or check button returns whatever `done` held so far. The loop over matching items can also finish with nothing set, when a choice number matches no choice, and return 0 even though that is not an error. The SETVAL path in `row_exec_proc` calls it and ignores the result. Making it void removes the misleading contract. The header comment and the declaration need to change to match.

Other callers of `output_def_file` that passed a path pointer, and any that read `set_item_value`'s result, still need a look. Most probably use the defaults. The header should declare the new path function next to `output_def_file`, with a comment saying it gives the path that function writes for these arguments.

The tests can no longer compare `set_item_value`'s return values or the path passed back. For output, they should check the file contents at the expected locations: the default name, the "_go" name, a relative name under expdir and an absolute path. They should also assert the path function's result for the default case. For SETVAL, the "nothing changes" cases need to be checked by state. That means resetting the input text, the check state and the record of selected choices, then running bad inputs: an empty choice value, an unknown choice, an unknown keyword, a missing colon, a missing value and an unknown id. Afterwards the selection, the text and the check must all be unchanged.